A picture rendered of the editor's views always shows the four views as they are at start-up. A mesh that lies far from the origin does not appear: Front, Side and Top show only the origin cross, and the 3D view is black. That makes such pictures useless as previews or thumbnails of a model. The picture should be able to frame the mesh the way Frame all does, with the 3D view centred on it. It should also be able to show just one view, the 3D view, over the whole picture without its label.

Today renderViewsPicture takes only the mesh, the label folder, the texture file and a size. It lays out the four views by viewLayout with the start-up cameras. A mesh moved 50 units out along every axis therefore falls outside every view. drawView also always draws the label image. For a picture that wants no labels, I plan to let a label texture of 0 mean "no label" and to skip the drawImage2D call in that case.

I'll add a framing parameter with defaults, so that every existing caller keeps its present picture. It has three parts: a frame switch, an optional single view, and a labels switch. For Front, Side and Top I can reuse what Frame all already does through frameMesh rather than invent a second fit. The 3D view needs its own placement: a centre and a per-axis scale, the same pixels per unit across as up, with the box filling a fixed share of the view. That is worth a small function of its own. The single-view case stretches the one view over the whole picture instead of its quarter. Its edge cases are an empty mesh, which stays where it is, and a missing label folder, which works because labels are off.

The test moves the textured square far out and renders it with and without framing. In each ortho quarter, the white extent must be large when framed and small (the cross only) before. The 3D centre must be green when framed and black before. In the lone 3D picture at 90 by 60 pixels, the square's left edge lands at 18, so it is 54 wide, and the top-left corner stays pure black, which shows no label was drawn.